A game that reads its UDP socket only once per frame cannot tell when a datagram actually came in. It only knows when it read it, so anything timed from packets, such as latency or ping estimates, picks up up to a frame of error or more. We want receiving to also report the tick at which the datagram arrived, on the tickCount clock and never later than the read. When nothing is read, it should report the tick of the call. This should work on Windows, in the simulated LAN used by tests, and for older operation tables that lack the capability.

Right now simReceiveFrom takes the first entry from the socket's inbox once lan.due says it is due. It copies the payload and the sender's address and port, and then the timing is lost. The inbox key's first element holds the tick the datagram became due. In the simulated LAN a host steps after the network delivers, so the clock can be well past that tick by the time the receive runs. Reading lan.clock at receive time would be wrong, because it gives the time of the read, not the arrival.

I'll add a timed receive beside receiveFrom in the Operations table rather than change receiveFrom's signature, so existing callers and tables stay valid. The inline wrapper falls back to receiveFrom plus tickCount when the entry is null. In the simulator, *arrival starts as lan.clock, which covers the unknown-socket, NothingToRead and error cases as "the tick of the call". It is replaced with first->first.first only for a non-error entry. simReceiveFrom then becomes a thin call into the timed version, so both share one path. Win32 under Windows Sockets 1.1 has no per-datagram stamp, so there the arrival is just GetTickCount after the read. The new entry goes at the end of both tables, after bindSharedUdpSocket.

A test should pin down several things. The arrival should be latency plus any extra delay, whether the datagram is read at once, a frame later, or long after. An empty read should report lan_.now(). A table with receiveTimed nulled should report the read tick. A real-socket test would check that a late read still reports near the send time.